When a script runs an external program through os.execute or io.popen, the editor checks every 10 ms whether the program has ended or the user has asked to stop. That wastes wakeups and adds latency. Stopping a script can also hang the editor. A program that has left its process group is not reached. One that cannot be killed, because it runs as another user or is stuck in the kernel, can keep the editor waiting with no end. The wait should sleep until the program ends or a stop arrives. A stop must reach every program and return control within a fixed bound, telling the user about any program left running.

Right now Wait builds a PidDescriptor for the leader on each call and loops. Each pass it checks with waitid and WNOWAIT, calls the stopAsked callback, then calls WaitAStep. That function polls the pidfd for at most WAIT_STEP_MILLISECONDS, or falls back to nanosleep when pidfd_open failed. The reader side of io.popen works the same way, with its own 10 ms step. So a waiting script keeps waking the editor, and a stop is only noticed on the next step. End sends SIGKILL to -leader and then calls Reap. Because Reap is reached right after the kill, without knowing the leader has ended, it probably blocks until the leader is gone. The destructor and EndRun(true) call End once per program, one after another.

That gives two ways to stall. A leader that used setsid or setpgid is outside the group, so kill(-leader) misses it. A leader the editor may not signal, or one stuck in uninterruptible sleep, never ends, so Reap never returns. Doing this once per program makes the wait stack up.

My plan is to open the pidfd once, in Start, while the child is still unreaped so its number is still its own, and keep it in Program as handle. If pidfd_open fails, I give up on that child at once: kill its group and the child itself, reap it, keep errno, and return -1. Without the handle I could neither wait for it nor reach it after it leaves its group, so falling back to a timed loop would only keep the old problem. Wait then takes a waitReadable(descriptor) callback in place of a yes/no stop question. The caller blocks on the handle and on the stop together, and false means a stop. On the Lua side, QTE_LuaState::WaitReadable becomes the public entry point and StopAsked goes private. The run-input object waits with a QSocketNotifier on the descriptor, plus one on the stop's own descriptor so that a stop from another thread wakes it. ReadOutput uses the same call on its pipe, and on a stop it ends the program itself before failing with EINTR.

Ending moves into an EndFrom(first) that deals with a whole tail of m_Programs. It first signals every program: kill(-leader) for whatever is left in the group, then pidfd_send_signal on the handle for the leader wherever it went. After that it waits on all of them against a single deadline, END_WAIT, set to 3 seconds, so the bound holds for the batch and does not grow with the number of programs. EndedBy polls the handle with the time left rounded up and retries on EINTR. A program that ends gets reaped. One that does not is reported through QTE_ScriptPrintf and left running. Its handle is closed in both cases. End swaps its program to the back and calls EndFrom on that one entry, and the destructor and EndRun(true) call EndFrom(begin()).

With the handle owned by Program, every place that drops an entry must close it. That covers the ECHILD branch in Wait, the reaping in EndRun(false), and ForgetEmptyGroups. Missing any of these would leak a descriptor each time a script runs.

Tests should check the following. A stop during a long os.execute or a blocked io.popen read returns promptly, with no periodic wakeups while waiting. A leader that moves to a new session is still killed. A program that ignores the kill, for example one running as another user, lets the editor return after about the END_WAIT bound and prints the message. Several such programs together still take about one bound, not one each. Descriptor counts stay flat over many runs. A forced pidfd_open failure makes Start return -1 and leaves no child behind.